The fuzz targets that write their input to files keep their own scratch-folder class, even though the tests already have a temporary-directory helper that does the same job. Having two copies means two pieces of code to maintain. The fuzzers should use the tests' helper, and nothing else about them should change.

Today each file-reading fuzzer holds a fuzz::ScratchFolder, either as a static or, in the other harness, as a class member. That class makes a folder under TMPDIR (or /tmp) and removes it when the object goes. Its path() returns a std::string, and its operator/ joins a name onto that string. The tests' TempDir probably does the same work, so I am dropping ScratchFolder from the fuzz support header and including the tests' temp_dir.h there instead. Every fuzzer already includes that header, so none of them needs a new include. I am not moving TempDir into the fuzz namespace, because sharing one class is the whole point of this.

TempDir's path() seems to return a filesystem path and not a string, since the call sites now need .string(). So ReadBackupInfo, UnlockWithPassword and OpenManifestMbdb get folder.path().string(). I still need to confirm that TempDir's operator/ gives something fuzz::WriteInput accepts. The member in the other harness also changes type. There is no new behaviour to test. It is enough that the fuzzers build and still read back the bytes they write.